The speaker array designer window still copies out every control of its installation-conditions panel into members of its own: the masking frame, the location options, the ceiling, open-ceiling and cavity lists, the batts checkboxes and their labels. There are two names for every control, and each new condition control has to be mirrored by hand. The window should stop exposing these aliases, so the panel is the single place those controls are reached. The designer tests, keyboard-walk tests and end-to-end tests should then reach the controls through the panel and still pass unchanged in behaviour.

Today buildConditionControls constructs a ConditionsPanel with a host, stores it in Conditions, and then copies pointers into about twenty window members. These are FramMasking, the four OptMask entries, FramCeiling, ListCeilHt, ListPlenum, ListCeil, ChkBatts, FramCeilHt, the two LabCeilHt labels, ListOpen, ChkBattsOpen, LabHangHt, FramCavity, LabCavHt, ListCavity and a few others. The same function then orders Tab by layout on the four condition pages. wireHandlers also lists FramCavity, FramCeilHt, FramCeiling and FramMasking among the frames whose Click opens help. So the window still handles the internals of the panel in three places: it aliases the controls, it sets their Tab order and it attaches their help.

The cause is a half-finished extraction. The panel owns the widgets, but the window kept the old names so that callers would not break. I want to drop the aliases rather than keep them in sync. Keeping them means every new condition control needs a matching window member, and two routes to one widget invite drift. The Tab-order loop moves with them. It only names panel pages, so the panel probably sets up its own pages, and I still need to check that ConditionsPanel does this.

Help is the part that still needs the window. helpFor belongs to the window, and the panel's frames need it. Since the host already carries a focusCalculate callback, I add a help callback to the host, taking the anchor frame and a HelpAnchor. That keeps the panel free of any dependence on the window class. It also fits the direction the host already takes, instead of having the panel call back through a window pointer. On the window side, wireHandlers keeps its own frames (FramAdd, FramConvert, FramDimension, FramFeet, FramRmShape) and pairs each with a HelpAnchor for helpFor. I need to check that helpFor's new signature and the enum values cover what the old frame-only lookup did.

The floor-plan controls are going the same way. The end-to-end test now clicks FloorPlan->CmdPlan, so the window's CmdPlan alias goes as well and that test includes the floor-plan panel header. I also add a small helper on the window, shown(Stage), that fills a ShownZone from Zone(). It is probably meant to be used by the panels, but I need to confirm that before relying on it.

The edge cases are about focus and order. The keyboard test expects focus to land on OptMask at LocAboveCeiling when the conditions appear. It expects Enter on that option to move focus to ListPlenum, and Enter in each list to move on to the next. TheCeilingPagesTabOrderFollowsItsLayout expects the Tab order ListCeilHt, ListCeil, ListPlenum, ChkBatts. Those results depend on the Tab-order setup now living in the panel, so these tests are the real guard. Help on the condition frames should still open the right topic.

Every test that touched the aliases must now go through d->Conditions and include the panel header. That covers the designer tests, the keyboard walk, and both end-to-end fixtures that pick the above-ceiling plenum, material and height. No assertion changes its value. The tests should pin down that visibility, enabled state, checked option, list indices and focus walks are the same as before when reached through the panel.